When a scan or deployment goes through jump hosts, each hop is offered credentials that are not its own. A hop that is in the inventory gets its login and password, but no keys or agent setting from its record. A hop outside the inventory is offered the scanned host's login and password. Every hop should be offered only what belongs to it, and a hop outside the inventory should get no password at all. When such a hop then refuses the login, the user should see a clear message. It should name the hop as login@host:port and say that the hop needs a login of its own.

Today ResolveJumpHosts builds one SJumpLogin per hop. It looks the hop up with InventoryHost and falls back to the scanned host itself when there is no match. Either way it copies m_bstrLogin and m_bstrPassword from that node, and an explicit hop user overrides only the name. So a hop outside the inventory is offered the target's own password, and nothing fills in the keys on any hop. A recording jump host in the middle would see the target's password simply because it is on the route.

I split the two cases explicitly. An inventory hop goes through MakeHostLogin on its own record, the same way a scan of that hop would log in. It takes the record's login (unless the hop names a user), its password and its useAgent flag, and I mark it with inventory set to true. For an outside hop I still call MakeHostLogin on the scanned host, but I take its name and not its password. The password stays empty and the agent is turned on. The identity file and passphrase come from the record in both cases. For an outside hop those are, as I read it, the keys the console holds anyway and not something stored for the target. That needs a check against MakeHostLogin, because the new sshd test expects a hop with no ways of its own to be offered nothing of the target's. I reuse MakeHostLogin rather than reading the node fields directly, so hop logins and scan logins cannot drift apart.

Giving an outside hop no password means some routes that used to work will now be refused. A bare "authentication failed" would be confusing, so I add OutsideHopRefusal. It finds the route entry whose "host port N" matches the failing hop and skips inventory hops. It fills string resource 702 with login@host:port in place of %1. CheckJumpLogin acts only on SSH_AUTH_FAILED and reads CSSH2::LastFailure().jump. If that points at an outside hop, it disconnects and throws CScanError::Text. CheckJumpUpload throws the same way for SCP_E_AUTHENTICATE, but does not disconnect. It parses scp_last_error_detail in the form "jump host H port N: ..." and quietly returns when the prefix or the ": " separator is missing. If the failing hop is an inventory hop or is not in the route, both checks leave the normal error path alone.

Other work goes with this. The header needs declarations and the string_view include. The resource file needs string 702 with a %1 placeholder. The scan job and the engine deployment probably have to call the two check functions right after their SSH login and upload. I still need to confirm those call sites.

Tests should use a jump host that logs every password and keyboard-interactive answer it receives. Through a `ferrodex host refresh` and through a deployment upload, an outside hop must never see the target's password. An inventory hop must be offered only its own password. A key-only bastion that has the target's key authorized must still refuse a hop with no credentials of its own. LastFailure().jump should read "127.0.0.1 port N", and the user-facing message should name the hop.